Sending a board by mail names the attachment after the board, but that name comes from the board's file. A name such as "../escape" can put the picture outside the mail folder, where clean-up never finds it. The attachment should always stay in the mail folder.

SendBoard probably builds the attachment path by joining the mail folder, the board's Name and a date stamp, without cleaning the name. A name from a loaded file can hold folder steps, so the join can climb out of the mail folder. The run form already has a local FileNameOf that swaps '/' and control characters for '_'. The table editor's save dialog also takes a part's Name as the suggested file name as-is. Rather than copy FileNameOf into SendBoard, I'll move the cleaning into one shared platform helper, PlainFileName. Then SendBoard, DraggedJpegPath and the table save dialog all clean names the same way, and the local copy goes. For "../escape" the old rule gives ".._escape". The expected name is "_escape", so the shared helper must also drop the leading dots, not keep them.

The test sets the board name to "../escape" and checks that the attachment path is exactly the mail folder plus "/_escape 0102_030405.jpeg", and that the file exists. It then walks the whole test folder and checks that every .jpeg sits directly in the mail folder, so no stray copy escapes anywhere.